Case folding is hand-rolled with std::tolower/std::toupper in many places: file extension checks such as the ".qfd" scan of the send folder, name comparisons, modem command folding and format patterns. These calls depend on the C locale, so a non-"C" locale could fold bytes differently. Folding should be ASCII-only, locale-independent and written the same way everywhere.

Right now DescriptorsWaiting walks SendFolder() and, for each entry, copies the extension into a string, lowercases it byte by byte with std::tolower on an unsigned-char cast, and compares it with ".qfd". The same loop, or a toupper version of it, appears in many other files. One file even has a private Lower helper. Each copy relies on the current C locale. For bytes above 0x7F in a Latin-1 style locale, that could change results, when we only ever want to match ASCII names.

I'll route all of these through one shared header in platform offering AsciiLower and AsciiUpper, each for a single char and for a whole string. A shared helper fits better than fixing each copy or keeping the per-file Lower, because the other call sites need the same thing. Here the loop collapses into a single comparison. I'll include the new header. The std::filesystem error_code iteration stays as it is.

A test should pin down three things. ".QFD" and ".qfd" must both match. Bytes above 0x7F must pass through unchanged. Results must be the same whatever locale is set.